The Ogg splitter and the MPEG-audio splitter each define their own private input pin class, and the two are nearly line-for-line copies. Each accepts a stream media type, asks the upstream pin for an async reader, hands it to the splitter to parse, and releases the source on disconnect. The only real difference is that the MPEG one also requires the MPEG-1 audio subtype. Any fix or behaviour change has to be made twice. Both splitters should share one input pin and keep connecting exactly as they do today.

Today OggSplitterInputPin and MpegSplitterInputPin each derive from D_CBasePin. Each checks MEDIATYPE_Stream in VerifyMediaType; the MPEG one also checks MEDIASUBTYPE_MPEG1Audio. In FinishConnection, each queries IID_IAsyncReader, calls the splitter's ParseSource, then releases the reader. ReleasePeer calls ReleaseSource, and EndOfStream, BeginFlush and EndFlush simply return S_OK. The only coupling to the concrete splitter is those two methods. That makes them the natural seam for a small interface, PullSplitterSource, which exposes ParseSource and ReleaseSource as virtuals.

I'll put one shared pin, D_CSplitterInputPin, in the media framework under a splitter_input_pin.h header. Its constructor takes the filter, the PullSplitterSource, the lock, and an optional subtype pointer. A null pointer means any Stream subtype is accepted, which keeps Ogg's current check. MPEG passes &MEDIASUBTYPE_MPEG1Audio. I'm passing the filter and the source as separate arguments rather than having the pin cast the filter. That keeps the pin independent of D_CBaseFilter's layout, and in both splitters they are simply `this` twice.

Each splitter header needs several changes:
- include the new header;
- inherit PullSplitterSource;
- mark ParseSource and ReleaseSource as override;
- drop its forward declaration of the old pin class;
- change the input member's type.

The framework's header comment should also say that this area sits below both movies and sound.

Tests should pin down that:
- Ogg still accepts a Stream type with any subtype;
- MPEG rejects a Stream type whose subtype is not MPEG-1 audio;
- a connector without IAsyncReader yields VFW_E_NO_ACCEPTABLE_TYPES;
- the ParseSource result propagates;
- disconnecting calls ReleaseSource.